The two places that move a blocked piece diagonally on the meadow board each carry their own copy of the choice between the lower-left and lower-right cell: `cMeadowModel::dropObjects` during normal play, and `cMeadowModel::fillEmptyCellsDiagonal` during a board fill. The copies differ in one condition and are easy to let drift apart. I want a single place that decides the slide target. The observable behaviour must not change: the same target chosen in every board state, and a random draw consumed only when both sides are free, as now.

Today both loops work the same way when the straight way down is taken. They compute `hasLeft` and `hasRight` from the column bounds and `isCellBlocked(r - 1, …)`, then fetch the neighbouring pieces. If both neighbours hold a piece, they skip. Otherwise they set `goLeft` and `goRight` to "exists and empty". In `dropObjects` each side must also pass `isColumnSettled`. If both sides qualify, `drawPercent() >= 50` picks right, and otherwise left. If neither qualifies, they skip. Only then does the code differ: the drop marks the piece sliding, and the fill marks it descending and sets flag B.

I'll pull the target choice into one free function in the anonymous namespace. It takes the model, the piece's row and column, and a flag saying whether the target column must be settled. It returns the target column, or -1 when neither side is open. A lambda tests one side: the column is in range, the cell below is not blocked, it holds no object, and, when the flag is set, the column is settled. Each loop then becomes "get target, skip on -1, setObject there", and keeps its own follow-up state changes.

I'm passing a boolean rather than having each caller test settledness afterwards. The settled check has to be applied before deciding whether both sides are open. If a caller filtered after the choice, a random pick could land on an unsettled column and the drop would skip even though the other side was usable. That would be a behaviour change. The old early exit when both neighbours are occupied is already covered, because an occupied side is never open. The old `drawPercent` helper is then only a one-line wrapper over `RandomDraw::index(100)`. I'll inline the call and drop the helper, after checking that nothing else in the file uses it.

Edge cases to keep exact. In column 0 and in the last column, only one side can be open, and the range check must run before any grid access. A blocked diagonal cell counts as closed whether or not a piece is recorded there. The random draw must happen only when both sides are open and must read the same way: `>= 50` means right. Otherwise any code that depends on the sequence of draws would shift.

A test should fix the seed of `RandomDraw` and set up small boards. With both diagonals free, the outcome should follow the draw. With one side free, that side is taken and no draw is consumed. With both sides occupied or blocked, the piece stays put. Pieces at the left and right edges should be covered too. For the drop path, an empty but unsettled neighbour must not be chosen, while the fill path must still slide into it.